Loading a document reads the whole file into memory first, so memory use grows with the file, and nothing can be loaded from a pipe or other stream. Any identification text at the head of a file is accepted, so a file of another kind gets partly read and fails later with a vague "bad file format". Loading should read from a regular file or from a stream as the bytes come, without holding the whole file. A file of another kind should be refused at once with a clear message and leave the document untouched. Storing should be able to hand its bytes to any destination, not only a file descriptor.

Today a storing CArchive takes a file descriptor, collects bytes in a one-megabyte block and writes them with WriteAll, which retries on EINTR and throws a writeFault carrying errno. A loading CArchive only works from bytes the caller already holds. The document side gets those bytes through ReadWholeFile: it stats the file, allocates st_size bytes and reads them all. After that, Remaining is simply end minus in, Require is a const check, and ReadBytes returns a string_view into the loaded data. LoadHead reads the identification string and accepts any text.

This design needs the whole file in memory and a size known in advance, and a pipe has no such size. The string_view from ReadBytes depends on the data staying put, so it cannot survive once the archive reads in pieces and its buffer moves or grows. Because the identification is never checked, a file of the wrong kind runs until some count or double makes no sense.

I will add a loading constructor that takes a descriptor and an optional size. With a known size, Remaining counts the bytes at hand plus unread, so Require can still reject a damaged count before any large loop or allocation, and Fill throws endOfFile at once when more is asked for than remains. For a stream, Require reads the records ahead as far as they come, so memory grows only as bytes actually arrive. Get keeps its fast path and calls Fill only when the buffer runs short. ReadBytes will copy into a caller buffer instead of returning a view. ReadExpected compares a fixed byte string and returns false, not an exception, when too few bytes are left. I could keep ReadWholeFile and only add the signature check, or map the file, but neither works for a stream. On the storing side, taking a ByteSink instead of an fd lets the sink's owner decide where the bytes go and how write errors are reported. The writeFault cause goes away, and readFault and badSignature come in.

There are several edge cases. read can return fewer bytes than asked, or be interrupted, which needs a retry. A file can become shorter than its stat size while it is being read, so a read of 0 before the size is used up must still end in endOfFile and not a loop. Reads are limited to unread when the size is known. Flush should not call the sink when nothing is buffered. A write larger than the block goes straight to the sink after a flush.

LoadHead must check the counted identification, the seven bytes "\x06PELKO1", before anything else, and throw badSignature, which CauseText shows as "not a file of this kind". LoadFitBody reads points in blocks of pointBlock at a time instead of one by one, which needs Cfit to offer ReserveData and AddPoints. Every place that built a storing CArchive from an fd, or used the view from ReadBytes, needs a look. The file loading path has to pass the size for regular files and none for streams.

The tests should check that a sink receives exactly the bytes a memory archive holds, in at least three pieces for several megabytes of data. Loading should be tested from a regular file of known size and from a pipe fed by a writer thread. A file cut short must give endOfFile, Require on a stream must fail for a count the data cannot meet, and a wrong signature must give badSignature with the document unchanged.